The application sets up the video device, the console and sound, but it never starts the game world. Each frame it only draws the console, and there is no camera, no renderer and no loaded map to show. With the scene classes and the game module now in place, the app should create its camera and DOT3 renderer at startup and bring up the game. Each frame should run the game with the current view angles. At shutdown it should free the game's entities and the scene objects. Without this, nothing of the game appears on screen.

Today `App::initGame` sets the sampler stages and mounts the base folder. It runs the default bindings, starts the console and sound, and clears the "paused" cvar. Where the camera, the renderer and `G_Init` belong there are only comments. `App::frame` clears the screen, calls `C_DrawConsole` between `beginScene` and `endScene`, and presents. `App::shutdownGame` only shuts the console down, and comments mark where the entities and the scene objects should go. The app therefore never starts the game, and nothing builds the scene it would need.

The fix is to fill in those marked places, since the comments already give the parameters. I create a `vok::scene::Camera` named "camera" with the viewport (0, 0, displayWidth, displayHeight) and `calculatePerspective(1.5707964f, 1.0f, 10000.0f)`. Then I create a `DOT3Renderer` on the video device and call `setMode(0)`. `G_Init(videodevice, audioServer)` goes after `C_InitConsole` and before the paused cvar and `S_Init`. That order matters because the game probably relies on the console being up. In `frame`, `G_Frame(viewAngles.x, viewAngles.y, viewAngles.z)` replaces the direct `C_DrawConsole` call. The old comment said the game frame takes over the console drawing, so I should check that `G_Frame` really draws the console. Otherwise the console disappears. This needs the headers for game.h, Camera, DOT3Renderer and Q3BSP, the last because `worldBsp` is deleted as a full type. The `camera`, `renderer` and `worldBsp` members are probably declared in the header already, and I need to confirm they start as null.

For shutdown I call `G_FreeEntities` and `G_FreeEntityMeshes` before `C_ShutdownConsole`. Then I delete the camera, the renderer and `worldBsp`, setting each pointer to null afterwards. The comment said "each when it exists"; deleting a null pointer is harmless, so plain deletes cover the case where no map was loaded or init stopped early. The comment also listed `UI_Shutdown` and `PH_Shutdown`. Those belong to the menus and the physics wrapper, which aren't wired in yet, so they stay out, just as `UI_Init`/`HUD_Init` and `UI_Frame` stay as comments. I should check that the entities are freed before the renderer and the map they may reference, and the order above does that.

A test should check three things. After init, the camera and renderer exist with the stated viewport and perspective. A frame goes through `G_Frame` with the three view angles in x, y, z order. Shutdown leaves all three pointers null and does not crash when no map was ever loaded. The same test should cover calling shutdown twice.